Several exercise forms carry their own private copies of the same small helpers. Each has a scaled bold Arial font, a way to set text colours (and sometimes a filled background) on a widget, and the routine that lays out and shows the framed "print heading" box. The copies have drifted: different forms give same-named colour helpers different sets of palette roles, which makes them easy to misread. I want one shared implementation of each, used by every form, so that future fixes land in one place. Nothing should change on screen.

In this form a local `farg` helper sets the colour roles. It copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and, when a valid background colour is passed, also sets Window and turns on autoFillBackground. It is used for labels including LovordLabel1, the Edit1 line edit, and several panels: DiagPanel2, Panel1, BildTextPanel and SkrivutHelaPanelen. Another form also has a `farg`, but it sets only WindowText and ButtonText. The stepping and sentence forms each have a `textfarg` that sets WindowText and Text, plus their own `arial()` font builder. Each name lives in an anonymous namespace, so nothing clashes at link time. The trouble is for readers: the same name means different role sets in different files.

Those other forms are moving to `skaladArial` and a shared `fargRoller` that takes an explicit list of palette roles, both reached through `frame/scale.h`. Here I keep a thin local wrapper so the call sites stay short, but I rename it `fargAllText`. The new name and a one-line comment state that labels, buttons and the edit field share the text colour. The wrapper passes WindowText, ButtonText and Text to `fargRoller` and leaves the background to `fyllFarg`. I could call `fargRoller` directly at every site. That would repeat the three-role list about eight times, so the local name wins.

The heading box is the second duplication. `TStegran::RitaUtskriftOverskriftRuta` and `TSats::RitaUtskriftOverskriftRuta` contain identical bodies, and only the source rectangle is form-specific: the NivPanel position plus its NivYtterShape offset, with that shape's size. I am adding `RitaUtskriftOverskriften(const QRect &yta, bool visa)` to TSKRIV with the common part. It places Shape1 at the rectangle and Shape2 inset by 6 on every side. It sizes the label to its text, centres it vertically inside Shape2 at Shape2's full width with centred alignment, then shows or hides all three widgets according to `visa` and raises them. The other forms keep their own `RitaUtskriftOverskriftRuta` and only compute the rectangle before calling in.

Since those forms call the new method unqualified, TSKRIV is probably their common base. I still need to check that the declaration goes into its header with suitable access, and that SkrivutOverskriftShape1, SkrivutOverskriftShape2 and SkrivutOverskriftLabel really are members there rather than per-form. `std::initializer_list` has to be available in this translation unit. The sentence form's colour helper becomes `fastTextfarg` rather than switching to `fargRoller`. I am not touching that here.

The main behavioural risk is `fyllFarg`. It must set the Window role and enable autoFillBackground exactly as the old branch did, or panels such as Panel1 on navy and SkrivutHelaPanelen on maroon will lose their fill. I need to confirm this in its definition. `fargRoller` must also start from the widget's current palette, as the old code did, and not a fresh one. Otherwise children that inherit from their parents could lose colours. An invalid default QColor must still skip the fill, so text-only calls such as the one on Edit1 do not paint a background.

A test should build the form and check the palette on a few representative widgets: a label, Edit1, and Panel1. WindowText, ButtonText and Text should equal the expected colour, and Window plus autoFillBackground should be set only where a background was given. For the heading, it should call the method with a known rectangle and assert Shape2's geometry is the rectangle inset by 6. It should also assert the label is centred vertically within it, that it has centred alignment, and that visibility follows `visa` in both directions.